When a known project's configuration text changes which scan paths it names, the workspace has no way to find the SQL files the load would register below the new paths. As a result, models do not follow the configuration until the workspace is reloaded. Edits should pick up files the same way a full load does.

Right now the walk that collects `.sql` files below a scan directory lives inside `WorkspaceLoad::load_sql_files`. That walk goes depth first in listing order, follows links, visits each real directory once, and skips nested projects, `node_modules`, `target` and `.git`. It is tied to the load's report and registration, so nothing else can reuse it. The document-sync side needs the same file list to build a rescan when a project's scan paths change. A second walker there would likely drift from the load's rules, so I want one shared walk.

My plan is to move the walk into a private `sql_file_list_below` that returns the `SqlFileList`. `load_sql_files` keeps its probe and its error reporting and calls that helper. I'll also expose `sql_files_below` in the header. It returns plain paths in walk order, takes the caller's `WalkedDirectories` so link bounds and the visited set carry over, and takes a failure callback so rescans can ignore errors the load would report. A test should check that `sql_files_below` gives the same order and exclusions as the load's registration.